The help text's section on interrupted removals says every file is moved into a hidden folder of the run's own before deletion. That is no longer the only place a file is set aside. The text should give both places, because users need to know where a half-removed file may be found after a crash.

Today the "Interrupted removals" paragraph of the usage text says that, just before deletion, a file is moved into a hidden ".dupsweep-..." folder of the run's own beside it. The removal code now probably has two paths. In a folder only the user may write, the file is renamed in place to a hidden ".dupsweep-..." name, with no extra folder. Elsewhere it still goes into a hidden folder owned by the run. The help should state both cases and still promise that no other user can reach the file.

The rest of the paragraph stays as it is: a later list or dedupe restores the file to its name, or to "NAME (2).rep" if the name is taken, and reports it on standard error and in "restored". I should check that the recovery scan really finds the hidden-name form as well as the hidden folder. Tests should cover both paths: an interrupted removal in a user-only folder, and one in a shared folder, each restored with the same message.